The program folder is vetted in two places: once when it is reported as a problem up front, and again right before the program file is replaced. Both should reject a folder that is not a directory, that others may write in, that belongs to someone other than the program's owner or root, or whose path someone else could redirect. Today each place spells these checks out in its own way, with the owner test written differently and the path handled differently. I want one shared folder check that both places use, so they cannot drift apart, with no change to the wording of the messages.

Right now FolderProblem checks the folder's own stat: it must be a directory, not group- or other-writable, and owned by root or the program owner. The owner test is written inline as "not 0 and not programOwner", even though the file already has TrustedOwner further down with the same meaning. ProgramFolderProblem calls FolderProblem and then, if that passes, FolderWayProblem on the folder string as given. ReplaceProgramFile calls FolderProblem on the stat it took earlier and then WayProblem on the encoded absolute path, collecting the reached folder so it can compare device and inode. So the same two-step check is written twice, and each copy feeds it a different kind of path.

My plan is to move TrustedOwner above FolderProblem so it can use it, which removes the duplicated owner logic. Then I add a small helper, FolderCheck, that runs FolderProblem and only if that is clean runs WayProblem with an optional reached pointer. Both callers go through it. I could instead keep ProgramFolderProblem on FolderWayProblem and only tidy ReplaceProgramFile. But then the two paths would still check the way from different starting strings, which is the inconsistency I want gone. FolderWayProblem stays in place, because the folder-safety code elsewhere (PrivateParentProblem) still calls it.

The edge cases are about the path. ProgramFolderProblem will now pass QFileInfo(folder).absoluteFilePath(), encoded, to WayProblem. That matches what ReplaceProgramFile already does with programInfo.absolutePath(). A relative folder therefore gets its way checked from the root, as probably happens inside FolderWayProblem already, but I need to look to be sure the results match. ProgramFolderProblem still takes its stat with ::stat before the check, so a link to a folder is judged by its target, as before. The way check is what catches a redirected path. WayProblem must accept a null reached. The assignment at its end appears to sit under a guard, but I will confirm before passing nullptr. ReplaceProgramFile keeps its comparison of reached against folderStat. Since reached stays zeroed when FolderCheck fails early, that comparison is only reached when folderProblem is empty, which the existing condition already ensures.

Alongside this, the privilege helpers get the same kind of cleanup: the PKEXEC_UID lookup is factored out for AskingUserId, and the "own folder, not a link" lstat check is factored out and shared by PrivateParentProblem and DownloadFolderProblem, with their messages unchanged. Nothing in this file's messages changes. "it belongs to another user than the program" and the "the folder %1: %2" wrapper stay as they are.

Tests should pin down that both ProgramFolderProblem and ReplaceProgramFile reject a folder owned by a third user, accept one owned by root or the owner, and reject a group-writable folder. A relative program folder path should give the same verdict as its absolute form. A folder reached through a link in a path part that others may write should be reported by both callers. A replacement should still be refused with "its path leads to another folder now" when the path is swapped after the first stat.